A guessed file, one with no chain or record of where its clusters lie, currently has its read silently cut just before any other deleted file's first cluster. That assumes the other file is the newer one. Often it is not: a file written later into free space can lie over an older deleted one, and nothing but the bytes can tell which came first. The cut drops clusters the guess may own and hides the conflict. A guess should claim everything its size spans. Where no byte check decides, both files should be reported and each named beside the other. Plain-text files such as logs and CSVs also need a byte check of their own, so these overlaps can be settled.

Today each `TCase` in the claims test carries a `ReadUpTo` map, and the test compares `claims.guessedReadEnd(key)` for every claimant against it, defaulting to `TClaimBytes::kAll`. The rule behind it says a guess whose check does not prove it reads only up to the first cluster, in its read's order, that another entry names as its first. A read cut that way holds only what it reads, and no further than its bytes hold up. So in "a guess that runs into another's first cluster", guess 1 over 5..14 stops at 10. Nobody is told, and guess 2 keeps 10..12 outright.

That rule assumes the file beginning inside the guess's span came later. A fragmented file's guess really can run over a file that was live when it was written and deleted after. But a newer file written into free space lies in just the same way over an older deleted one. Nothing in the layout tells these apart, so picking one silently is wrong half the time. I am dropping the cut entirely. A guess claims all its size spans, as far as its own bytes carry it, and shared clusters go through the ordinary keeper rule. With no check deciding, both files get `kBoth` and each is named beside the other. I keep `FirstNamed`, because a file whose first cluster a live file took does not really begin where its runs do. In that case the written ranks (300 against 100) should still name one likelier.

Without the cut, byte checks become the only way to settle these overlaps. Text files are common and had nothing, since they have no fixed start. The weighing side therefore gets a text walk for text-like extensions. The first non-text control byte refutes the file, and `SoundClusters` marks where the text broke. Zeros running to the end count as space a writer kept. Two-byte text, after a byte-order mark or with every other head byte zero, is left `Unknown`. A first cluster that is not text yields `Start == DoesNotFit`, since another file begins there. Text that holds up proves nothing, because another text could lie there too.

The edge cases follow from that. A guess running over a proven file's first cluster is now told with `OtherDeletedProven`, and it holds cluster 15 past the proven file's end. A text at cluster 10 whose first cluster is not text loses alone to the guess. A guess whose text breaks at cluster 5 of its read loses right where the other begins. A guess whose check breaks at 7 is told where its bytes still held (10 and 11 are `kBoth`), and 12 goes to the other alone. A wrapping guess that runs into another's first cluster still claims its `Beyond` clusters; only a byte break within its read drops them. A guess read in pieces past live clusters meets the other only in its last piece.

In this test I am removing `ReadUpTo` and the `guessedReadEnd` loop, and rewriting reasons, kept clusters and naming in the cases where they change. The model checker loses its read-end pass and `Held` list, and checks `Claimed` directly. `guessedReadEnd` itself probably goes from the claims type, and its other callers still need a look.

In the weighing test, the old "notes.txt" row over a photo overwritten from its seventh cluster becomes "notes.dat". That keeps it testing head-based judging of an unknown name, since under ".txt" the text check would now refute it at the start. The new rows should pin down the text check's outcomes:
- clean lines fit whole;
- a ".LOG" overwritten from its third cluster breaks at exactly 2;
- photo or PNG bytes under text names fail at the start;
- trailing zeros still fit;
- UTF-16 text after a byte-order mark is `Unknown`.

Because the text break is exact, the exact-match threshold for `SoundClusters` rises from 1 to 2.